Boards that draw their coordinate labels inside the squares, all in one colour that shows on only one colour of square, are missed when a man sits on one of the labelled edge squares and hides its label. In that case the labels are not read, and the board's orientation goes undecided. Such a row should still count when three of the four labels that should show are found.

Today labelsOnOneColour steps through every second glyph of the row, starting at index 0 and then at index 1. It stops at the first glyph that was not found, and it gives up on that parity unless all four heights were collected. One covered square therefore throws away a row whose other three labels are perfectly good. Men on edge squares, corners included, are normal, so this is a real gap. I want the walk to skip glyphs that were not found instead of stopping, and to accept three or more. I am keeping the rest as it is: the weakest-ink tracking, the check that the opposite parity left only traces, and the height agreement. Those checks still keep out noise.

Three is the floor I choose. Two labels would be too easy to match by chance against text that is not coordinates. The comment at the top of the file and the function's comment both need to mention the three-of-four case. The height check now sees three heights, and I should make sure it still works with that count. For tests, the case list should probably cover a label colour a little darker than the dark squares, as well as the pale one. It should also cover men on edge squares, so that a row with one hidden label still counts and still gets the right sign.